Showing or undoing a large result file currently loads the whole file into memory first, so memory grows with the file. Both should work row by row where they can, yet a broken file must still print nothing and undo nothing. Several smaller problems belong with this. Error messages and JSON sent to a terminal can carry control characters or direction marks that reorder what the screen shows. A rename that succeeded but still got an error from the volume loses that error in JSON. A record file saved inside the folder being renamed can get renamed itself. A folder entry that changes while it is being walked is reported as an unreadable folder.

Today RunShow calls LoadResultFile into a TResultTable and then hands table.Rows() to WriteRows. RunRecover loads the file into the window's result table and runs RunRecover once over it. In both cases every row sits in memory at the same time. The file reader can already take a callback per row (StreamResultFile, which ReadResultTable sits under). That callback returns false to stop handing on rows, but the stream is still read to the end and judged whole. So I can keep the "a broken file prints nothing" rule by reading the file twice.

For show, the first pass only checks the file. When the format is Table it also measures column widths through a TTableLayout, because the table needs its widths before the first row goes out. The second pass writes the header and then each row as table, JSON or TSV. It stops handing rows once the output has failed. If the file changes between the two passes and the second read fails, the rows already buffered are not flushed. The same "cannot write" or file message paths still apply.

Recover cannot always stream. When a record is being kept, or the output is a table, all the rows have to be there at the end, so those cases still load the file whole and run once. Otherwise I check the file first with a sink that keeps nothing. Then, on a second read, I feed rows into the window's table in batches of kRecoverBatchRows, which is 4096, calling RunRecover after each batch and once more for the remainder. This is a batch size, not a row at a time, so the undo thread is started a bounded number of times per 4096 rows and not once per row. If the second read fails part-way through, the renames already made cannot be taken back. So I still call Finish to report them, and then complain that the file changed while it was undone, with the usage exit status.

Escaping comes next. Complain now runs the whole message through TerminalText, because file names and arguments reach it from many places. OnUnreadableFolder already escapes its path. The comment's claim that escaped parts stay as they are is what keeps that from being escaped twice, and I should check that TerminalText really leaves its own output unchanged. JSON rows now take the output target as well, so that direction controls are written as \u escapes on a terminal. TSV on a terminal now escapes direction controls too, where before it kept them.

In TPassOutput::WriteRow the JSON reason is also written when the status is not Error but systemError is nonzero, so a rename that went through keeps the volume's complaint as a note. If the record target already exists, I stat it with LookAtPath and add its id to passOptions.Untouched so the walk leaves it alone. This is probably sturdier than comparing paths, since the same file can be reached by more than one path. When a folder fails with ELOOP, ENOTDIR or ESTALE, the name now points at something else, so it is reported as skipped because it changed, not through strerror. It still sets unreadable.

Tests should pin down a few things. A streamed read must give exactly the rows a whole read gives, and the non-row fields such as Width must land in the table. Every malformed or truncated stream must fail both ways. A sink that returns false must stop the rows but not the check. Beyond that, show output should be unchanged for each format, a recover of more than one batch should undo every row, and JSON on a terminal should escape direction marks.